Today a picture can only be written atomically after the whole encoded file is held in memory. For large renders that memory cost is too high. I want the atomic write to also accept a writer that streams bytes straight into the temporary file. If that writer reports an error or throws, the old file must stay untouched, no temporary may be left behind, and the error must be reported with its reason.

WriteFileAtomically currently takes a path and the full contents as a string, plus an optional error-string pointer. The image writer therefore encodes the whole picture into a buffer before anything reaches disk. That stops being reasonable once the encoders stream rows to a file descriptor. The natural fit is an overload that takes a callable given the temporary file's fd. The callable returns 0 on success or an errno value. The atomic-file code then turns that value into a message with strerror and skips the rename. The string version can probably become a thin wrapper over this. If the callable throws, the temporary still has to be closed and unlinked before the exception goes on. So the cleanup must run on unwinding, for example through a guard, and not only on the normal return path.

The test should cover all three paths. First, a writer that writes in pieces replaces the file, so "old" becomes "new". Second, a writer that writes a byte and then returns ENOSPC fails, sets the error to std::strerror(ENOSPC), and leaves "new" intact. Third, a writer that writes a byte and then throws lets the runtime_error through unchanged. After all three, the folder should hold exactly one entry, which shows no temporary survived. The test needs cerrno, cstring and stdexcept.